The painting sources for the product artwork, button faces and charts are written in an inconsistent style. Function bodies open their brace on a separate line, the closing namespace comment has one space before it, and some long calls run past a comfortable width. This differs from the brace-on-same-line, wrapped style the project wants. Reformat these files to match that style so that reviews of later edits show only real changes and formatting noise stays out of them. The output must not change: every image must be painted exactly as it is today.

Today the file defines helpers in an anonymous namespace (opaque, prepare, drawEmblem, drawShadowedText) and the public image builders titleBand, banner, logo, captionBand and pageBar. Each of them puts its opening brace on its own line. The namespace closes with "} // namespace", with a single space before the comment. The drawShadowedText signature runs long on one line. No function has a bug. The work is needed only because the layout does not follow the house style that the sibling button, chart and LineChart sources are moving to at the same time.

I will apply the same conventions the other files receive. Opening braces move onto the function's signature line. Two spaces go before the trailing namespace comment. Over-long parameter lists wrap, with continuation lines aligned under the first parameter, as drawShadowedText does after the change. In the other files, switch cases get indented and a trivial constructor collapses to one line. In this file it comes down to braces, the namespace comment and one wrapped signature. Running the project's formatter over the whole tree would probably be better than editing by hand, so that no file drifts. Whether a formatter config exists, or needs to be added or updated, still needs a look. Comments, string literals such as the productName text, and every drawing call stay byte-for-byte the same. Only whitespace and line breaks move.

The risk is close to zero, but I still want assurance that the behaviour is the same. The build must compile cleanly. Any image-comparison tests that render banner, logo, captionBand and the others at fixed sizes should produce the same pixels as before. If no such tests exist, a useful one would render each builder at a set size and compare it against a stored reference. That pins down that restyling never changes the artwork.